The core-loss page (and `gaussbench-cli coreloss`) accepts nearly any duty cycle or extinction cycle. A negative extinction cycle, or a duty cycle too tiny to be meaningful such as 1e-320, reaches the calculation and produces nonsense. When the catalogue has no Steinmetz coefficients for the point, the iGSE figure quietly stays blank. Out-of-range inputs should be refused with a message naming the accepted range. A missing iGSE estimate should be reported with the material, f, B and T, so users know why no number appears.

Today CheckCoreLossInput rejects only a few shapes of bad input. It refuses δ ≥ 1 for the continuous flyback. For the discontinuous flyback it refuses x that is not below 1, and δ ≥ x. Nothing stops x ≤ 0 or a vanishingly small δ, which blows up the equivalent frequency far beyond where the loss exponents were measured. I want one declared range per input, the way the ptrans and wire pages get theirs: δ from 0.01 to 1 and x from 0.01 to 0.999. Each goes into a TInputRange, collected in kCoreLossRanges so the page and the CLI share the same bounds. The existing "must be less than 1" message stays first for x. The range check then catches negatives and values under 0.01. δ is skipped for the sinusoid, since it ignores δ. The converter-specific δ rules still narrow the range further.

In CalculateCoreLossDensity, a non-finite or non-positive iGSE result should push the out-of-range warning on neSinDelta. A missing Steinmetz fit should get a NoSteinmetzText warning, but only when pvSine exists, because otherwise an earlier warning already covers it. The window test should pin the exact texts for x = −1 and δ = 1e-320, the focus box, and that the earlier results are cleared.